While an image is copied or tested, the progress line is rate-limited deep in the console output layer. For as long as that mode is on, every completed line is held back, not just the progress redraw. So the newest progress state, or any other line written meanwhile, can sit in the buffer until some later line or an error write flushes it. I want the console to show each completed line as soon as it is written. Any limit on redraw frequency should apply only to the progress line itself.

Today `TRapidUpdatesDuring` flips `SetRapidUpdates` on the printer, and `TSystemLinePrinter` then holds an `rtl::TRapidUpdates`. That sets a flag on the stdout stream, so `EndWriteCall` skips `WriteOut` whenever less than `kRapidUpdateInterval` (20 ms) has passed since the last write. The stream cannot tell a progress redraw from a real line, so whatever lands in that window waits in the buffer. The mode also runs through the whole `TLinePrinter` interface, and `TRecordingPrinter` has to stub it. I'll drop the mode entirely: `EndWriteCall` writes out on every ended line on a console, and `TRapidUpdates`, the printer method, the RAII guard, `<optional>`, `<chrono>` and the header's `rtl/console.h` go away. The .cc file still needs `rtl/console.h`, probably for `GotoXY`.

The progress handling moves into a small app-level helper. It takes the printer and a draw callback and exposes `Update` and `Finish`, so any pacing and the line-start bookkeeping live with the progress line rather than with all output. Both callers have to call `Finish` on every path. In extract that means inside the `PlaceOutput` callback after the copy, and again in the `EImageReadError` catch. In test it goes once after the try/catch, before the existing `ReturnToLineStart`.

One edge case: the helper is now built even when progress is hidden (quiet, or test without a terminal). `Finish` must then draw nothing. A test with the recording printer should pin that down, and also check that the last `Update` state is actually shown once `Finish` runs.